The communication window shows hard-coded English texts ("Sending OK", "The cross did not answer", "Sending...") when no language file supplies them. Its status messages should always come from the message texts of the chosen language, the same source the other windows use, so it switches language along with them.

Today the Tformerror header declares its own MessageTextLookup, a std::function from key to text, and builtInMessageText, which returns English strings for linkmessage::sendingOk(), answerError() and sending() and returns the key for anything else. The constructor defaults `messages` to that fallback. So a window built without a lookup shows English text no matter what language is stored. The time form and the animation window have their own one-off channels, setAskTimeCloseText and a language string, so message lookup is scattered. I'll take MessageTextLookup from app/i18n/messagetable.h, drop the English fallback, and make `messages` a required argument so every caller passes the real lookup. The time form and the animation window will take the same lookup.

Without a language file, texts probably come back empty; the main-window test expects an empty messageText("AnswerError") in that case. Every construction of Tformerror needs checking. The link window tests build it with windowtesting::messageNamed, so the expected status text becomes "message AnswerError" or "message Sending". The tests should pin both the keyed texts and the empty result when there is no language file.